On cooled Deskorn models, applying a saved parameter group does not reliably restore fan speed, cooler enable and cooler target the way setting them directly does. An out-of-range group index is also not clearly reported as an invalid argument. Applying a group should restore all three cooling settings under the same rules as the individual setters, and should reject indices that do not name a saved group.

The cooled models already route get_FanSpeed, put_CoolerEnable, put_CoolerTarget and the related calls through the shared Cooled* helpers in the base class. Those helpers hold the cooling lock, apply the fan-speed steps and keep the target within kCoolerTargetLimit. ApplyParameterGroup is not in that set, so a group that carries fan, cooler and target probably reaches the hardware by some other path. That path could skip or reorder those rules. I plan to add CooledApplyParameterGroup next to the other cooled helpers and wire it into the cooled-model macro in the same way. It will check the index first, returning E_INVALIDARG for anything past the saved list, and then pass the group's fan, cooler and target through the existing cooled slots. A private ApplyGroupWith(index, cooledRules) keeps one body for both cooled and plain models, so the two paths do not drift apart. I still need to check how the non-cooled path calls it.

In the user-level cooling test I will save a group named "cold" while fan is 3, the cooler is on and the target is -50. Then I change fan to 0 and target to 100, apply group 0, and check that fan, cooler and target read back as 3, 1 and -50. The test should also cover indices 1 and 0xFFFFFFFF, both of which must return E_INVALIDARG, so an off-by-one error or a wrap-around in the bound check would fail it.